Compact one-line `if` statements and short one-line functions are scattered through the sources, which makes the formatting inconsistent across files. Control-statement bodies should sit on their own lines so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In the CLI entry file, `Demo` puts the body of its `IsPresent` check on the same line as the condition. The `WriteScene` call sits there too. `main` does the same with `if (command == "demo") return Demo();`. Other files follow the same habit: the scene writer, the document save path, `CPovCubic`, and `CPovObject` all have one-line conditionals or one-line function bodies. I am applying one rule everywhere: the body of an `if`, `for` or `while` goes on the next line, indented. In the other files, one-line function definitions also get braces over several lines, and long parameter lists and calls are rewrapped. I keep braceless single statements as they are rather than adding braces, because that keeps the change to formatting only.

Nothing semantic should move. The `for`/`if` pairing in `Demo` must still bind the same way, and the loop over `NextSibling` still writes only present objects. The check that matters is that the `demo` command's output and the CLI exit codes (0 and 2) come out unchanged after the reformat.